The statics field `texts173` in `GameStatics` is named only after the first string-table index it holds. That says nothing about what it stores. It should get a name that says it holds the league name texts, so code that uses it is easier to read and maintain.

In `deviceStaticInit`, `s->texts173` is filled with an int table of constant-string indices starting at 173: 173 to 177, then 342, 346 and 345. Its neighbours already have names by meaning, such as `monthTexts` and `competitionNameTexts`. This one is named after its first number, which tells a reader nothing. The entries look like league names, so I'm renaming it `leagueNameTexts` to match the `...NameTexts` convention next to it. The table contents stay exactly the same, so behaviour does not change.

This is a rename only, so the field declaration in the `GameStatics` struct has to change along with it. So does every read of `texts173` elsewhere in the project, which I'll find by searching. If any reader is missed, the build fails rather than misbehaving at runtime. No new test is needed beyond the existing build and tests passing. Any check on league name lookups should still resolve the same string indices in the same order.